Right-clicking a field on the planet map selects it, but the popup menu that then opens is empty. There is no way to build, terraform, demolish or otherwise act on the field from there. The menu should list the actions that suit the selected field, including nested groups. It should use the main window's font, show names containing "&" literally, and carry out the chosen action.

Today PopupOpen decodes the field key, checks that plan_ contains the field, and stores the selection in plan_.selected. Nothing ever fills menPopup, so the menu that opens at the mouse has no entries. The planner side is getting a FieldMenu built from the selected field and a popupClick(tag) that carries out an entry, so the window only has to turn that tree into Qt widgets. I rebuild the whole menu on every right click rather than keeping a fixed menu and hiding or showing items. What is offered depends on canBuild and canTerraform for that field, and a fresh tree is simpler than syncing state. Because clear() removes actions but not QMenu children, I delete the direct child submenus first, or they would pile up with each click. For that to work, every submenu, even nested ones, is parented to menPopup and not to its immediate menu. Captions come through fromCp1252. Any "&" is doubled so that Qt does not take it as a mnemonic. Submenus don't inherit the window's font by default, so I set font() on each of them and on menPopup.

Leaf actions store their tag in data and connect triggered to PopupClick, which forwards to planner_.popupClick. The header needs buildFieldMenu, PopupClick and the private addMenuEntry. A test should check several things. After two right clicks, menPopup holds only one set of entries and no leftover submenus. Nesting follows the FieldMenu tree. A caption with "&" keeps it visible. Triggering an action calls popupClick with that entry's tag.